Setting a parameter's value gives the caller no way to know whether the value was accepted, or whether it was refused as out of range or not numeric. Callers, such as the code that applies configuration fields by path, need to know this so they can report failures instead of assuming success.

Today both setValue overloads return void. The numeric one converts to single precision. A value that fails TestData goes to RefuseOutOfRange, a value that cannot be converted goes to RefuseNotNumeric, and only the remaining case stores m_value. Notify runs in every case. The text overload parses first and refuses non-numeric input early. The outcome exists inside the function but never reaches the caller. I could have the caller compare Value() before and after the call, but that gives a wrong answer when the accepted value equals the old one. Returning a bool from setValue is direct.

So both overloads become bool. The numeric one sets a flag only on the branch that stores the value. The text overload returns false on its early refusal and otherwise forwards the numeric result. Notify still runs on every path. The header must change too. cRange::SetIfDiffers should return the same result, counting an unchanged value as success. A test should check that out-of-range numbers and non-numeric text return false and leave the value unchanged, and that a valid value returns true.